When a code is too tall for the band, the English message runs its sentences together: the follow-up about a smaller module size, or about there being too much data, is glued straight onto the previous sentence with no space. The English output should read as normal prose.

The catalogue pairs each Msg with a Chinese and an English template. CodeSmallerModule and CodeTooMuchData are probably appended directly after CodeTooHigh, which ends with "dots of the band." The Chinese texts need no space between sentences, so simple concatenation works there. In English it yields "band.At a module size…". Assembling the text elsewhere can't add the space only for English without knowing the language, so I put a leading space in the two English templates themselves. The Chinese strings stay as they are.

This assumes these two messages are never shown on their own or first, where the leading space would look odd. I still need to check the caller that joins them and confirm it adds no separator itself, or we get a double space. A test should render the too-tall case in English for both branches and check for exactly one space after "band.", and check that the Chinese output has none.